Adding files to the tracklist (Add file(s), Add directory, and dropping files onto the list) currently runs on the GUI thread. While it runs, the window only repaints between files and the track list stays locked. A big directory therefore stalls the program, and there is no way to stop it. The add should run the way the library's adds and the phone scans are being changed to run: in the background, with the Log panel's Abort button able to stop it. It must still be refused by the run gate beside a scan or another add, and tests need a way to wait for it to end.

Today each tracklist add command goes through one template helper, runIntake. It takes an Append ticket from context_.enter. If it gets the ticket, it locks the track list and builds a FileIntake from the store, the UI and IntakeSettingsOf(context_.settings). It hooks a between-files callback that calls QApplication::processEvents with user input excluded, runs the command synchronously, and then unlocks the list. The whole run blocks inside the click handler. It keeps the window alive only by pumping events, and nothing can cancel it. The library and phone controllers are moving to background runners that hold their gate ticket until they finish, and the tracklist adds should work the same way.

I am giving the controller an AddRun member, adds_, built from context.store and context.ui and parented to the controller. Each handler keeps the gate check up front. If enter returns a ticket, I move that ticket into AddFiles, AddDirectory or AddPaths with Target::Tracklist and the intake settings. The ticket then lives as long as the run and not as long as the click handler. That keeps the rule that an add may run beside an update run but not beside a scan or another add, and a second add clicked mid-run is refused by the gate. Dropping files passes the paths with false as the third argument. The library controller uses the same AddRun class with Target::Library, so the two use one runner class, each with its own instance, and not two copies of the intake loop.

The Abort button on the Log panel is connected straight to AddRun::Abort, mirroring what PhoneController does for PhoneScan. I drop the explicit lockTrackList calls and the processEvents hook from this controller. I expect AddRun to deal with locking the list and with progress, but I still need to check how it handles the lock when the add runs beside an update run that has its own lock. The old comment relied on unlocking while the ticket was held to keep that case right. The includes shift accordingly: AddRun, LogPanel and QPushButton in, FileIntake, Ui and QApplication out.

The controller grows running() and waitForFinished(), both forwarding to adds_. Tests and shutdown need them now that the click returns before the add ends. The header needs those declarations and the adds_ member in place of the runIntake template, and the window context must expose log. Unlike LibraryController, I connect nothing to AddRun::finished here. The tracklist model presumably updates as rows are appended, but I should confirm that rows reach the store from the worker in a way the model sees.

Tests should pin down several things. A click on Add directory returns while running() is true, and waitForFinished() leaves all rows in the tracklist. A second add during the first is refused by the gate. Abort stops the run early, keeps the rows already added, and releases the ticket so a later scan can start. A cancelled file dialog must release the ticket too.